The window and the headless logger each handle a finished pass separately. Each writes the record, updates the run status, publishes the readings and listens for broker failures in its own way, and the two copies can drift. I want a finished pass treated the same way in both modes. The window's first status bar panel should keep showing the status headline, or "Status" when there is nothing to report.

Right now frmMain owns a RunStatus status_. In passCompleted it calls log_.writeRecord with QLocale(), feeds the result to status_.noteRecord, and then calls services_.publisher.publish with the roster and words. The constructor installs a broker failure listener on the publisher, the destructor clears it, and showAdapterFailure sets the Adapter concern. HeadlessLogger does nearly the same work with its own status_ and listener. I'll move all of that into one PassRecorder that holds the log, the publisher and the status. frmMain then keeps a recorder_ member in place of status_, built after log_ so it can take a reference to it. It receives a headline callback that calls showStatus, which reads recorder_.status().headline() and falls back to kStatusIdle. showAdapterFailure forwards to recorder_.adapterChanged. The destructor becomes the default, and the recorder probably clears the publisher's listener itself.

A few things must hold. Publishing still has to happen when logging is off. A record write after logging is switched off still has to clear a log write failure. txtRecNum should update only when r.written. The header swaps the RunStatus include for PassRecorder.h. I also need to check where the recorder gets its locale, since the old call passed QLocale() explicitly. A test should pin down that a broker failure and an adapter failure both change the panel text, and that clearing both brings back "Status".